When a small document is read and dropped repeatedly, for example many small files in a row or a stream read page by page, the chunk arena maps a fresh chunk, faults its pages in, and unmaps it every time. On systems where page faults are expensive, this mapping churn costs more than the parsing itself. Chunks that have been fully freed should be reused by the next arenas that need memory. The process should only ever hold a small, bounded amount of such memory beyond what is live. Poisoning under the address sanitizer must stay correct.

Today, when the last block of a chunk is released, `chunk::release` runs the destructor, unpoisons the whole chunk and calls `munmap`. The arena destructor also unmaps an unused `ready_` chunk directly. Every new chunk comes from `map_chunk`, which calls `map_aligned` and, for large arenas, `advise_huge_pages`. `allocate` then poisons everything past the header. So a short-lived arena pays for an mmap, page faults on first touch, and an munmap each cycle. That is the cost I want to remove for repeated small reads.

I'll keep a small fixed pool of spare chunks: an array of four atomic pointers, filled and drained lock-free. Chunks are released from whatever thread drops the last block, so the pool must be thread-safe. A mutex-guarded free list would work too, but a handful of atomic slots is simpler. It also bounds the retained memory to at most four chunks without any counting. Taking a chunk scans the slots, skips empty ones with a relaxed load, and claims one with `exchange`. If the exchange loses a race, it just moves on, and if every slot is empty it falls back to `map_chunk`. Returning a chunk tries `compare_exchange_strong` from null on each slot. If all four are full, the chunk is unpoisoned and unmapped as before. acq_rel ordering on both sides makes the releasing thread's destructor and poisoning visible to the thread that takes the chunk.

Poisoning has to change shape. Right now `allocate` poisons the chunk's tail after placement-new. A spare chunk, though, arrives already poisoned: its handed-out blocks were poisoned when freed, and the rest was never unpoisoned. So I'll move the full-chunk poisoning into `map_chunk`, right after mapping. Then every chunk, new or spare, comes to `allocate` poisoned everywhere past its header. In `allocate`, only the header region gets unpoisoned before the `chunk` object is constructed in it. I must not unpoison the whole chunk when parking a spare, or the sanitizer stops catching use-after-free on its old blocks. The header of a released chunk stays unpoisoned after the destructor. That is harmless, because `allocate` unpoisons it again anyway.

A spare chunk keeps whatever page-size advice it got first. A chunk mapped with small pages may serve a large arena later, and the reverse can also happen. I'm accepting that, since it is only advice and the pool is tiny. In `release`, I'll decrement `chunks_held` before destroying the object and handing it off, so nothing touches `this` after `let_go`. Another thread may grab the chunk the moment it lands in a slot. `prefault` and the `ready_` path in `allocate` should both go through `take_chunk`, so a prefaulted spare is reused and its pages are probably already resident. The destructor's `ready_` cleanup goes through `let_go` so an unused ready chunk can also become a spare. That `ready_` chunk is still poisoned past its header, since nothing was constructed in it yet, which matches the pool's invariant.

The pool is a namespace-scope static holding raw mappings. At process exit they are simply left mapped, which is fine. I need to confirm that `<atomic>` is already included, since only `<array>` is new here. Static destruction order matters too. Arenas destroyed after the pool's lifetime would touch a destroyed array, but `std::atomic` of a pointer is trivially destructible, so it is probably fine.

Tests should pin down that building and dropping a small arena repeatedly leaves `chunks_held` back at its baseline each time. They should check that memory from a reused chunk reads and writes correctly. When more than four chunks are released at once, the extras should be unmapped. Under the address sanitizer, a freed block inside a chunk that became a spare must still trip on access. A fresh allocation from a reused chunk must not trip. A concurrent release-and-allocate stress test across threads would exercise the slot races.